With a memory cap, the streamed terrain does not settle. It asks for children that cannot all fit, reads them, throws them away, and asks again. A chunk that has just arrived can be the first one let go when the next arrives. Under a tight cap the ground should reach a stable set of chunks within the budget, with the nearest detail refined first, and should stop re-reading chunks it cannot keep.

Today `StreamedTerrain` remembers chunks that `keep` refused for lack of room in `refused_`, together with their bytes. `visit` asks for a refused child again only once `room_`, a per-frame figure, covers those bytes. That check looks at one child, but a parent is replaced only when all its children in view have arrived. So siblings keep being fetched whose combined size never fits. Also, under automatic detail several choices happen in a frame, so a per-frame `room_` is stale. And `keep` leaves `lastUsed` at -1, so the newest chunk can be evicted first.

I will account per choice instead. A `choices_` counter and a per-node `lastChoice` let `heldBytes_` count each chunk looked at once per choice. Each incomplete refinement is recorded with its level, distance and missing children. Its cost is `ChunkData::mostBytes()` for each missing child, plus the bytes of kept children not yet counted this choice. A refinement with a failed child is handled separately and never requested. The choice can then take whole refinements in order until the cap is reached, rather than single children, and `refused_` and `room_` go away. `keep` should stamp `lastUsed = frame_`. A test should probably stream a small tile mosaic under a tight cap, and check that the picture becomes stable and that reads stop.